The credit card sample statement in the test fixtures (the Signature Visa Card one) has only plain charges and a minus-signed payment. Real card statements often show a return or credit as an amount in parentheses, and the parser needs to handle that form. Please add such a return row to this sample, along with its expected transaction, so the parenthesized-amount case is covered and stays covered.

CardSampleStatements builds a one-page card statement through CardLetterhead and a table of Trans Date, Post Date, Reference Number, Description and Amount rows. Every amount is either a bare positive charge or a leading-minus payment such as "-350.00". The expected list in s.transactions flips the sign: charges become negative and the payment becomes positive "350.00". No amount uses accounting parentheses, so a "(40.00)" credit is never exercised. I'll add a row dated 05/29, posted 05/30, for MOUNTAIN OUTFITTERS RETURN with amount "(40.00)". On a card, a parenthesized amount is a credit in the same sense as the minus-signed payment, so after the sign flip it should come out as "40.00". I'll place the row in date order between 05/24 and 06/02 so the expected list keeps its order. Its reference number stays a long digit string that must not be read as a check number, so the expected memo field stays empty like the other rows.

I'll also extend s.layout with a mention of a return in parentheses. That keeps the fixture's description honest about what it covers. The test should check that "(40.00)" is treated the same as "-40.00" before the card sign convention applies. It should also check that the trailing parenthesis does not stop the amount being read as the right-aligned column. If the parser does not yet accept parentheses, that part probably needs work too, and I still need to check it.